Parallel extraction currently gives each worker its own archive handle by reopening the archive from its host path. Workers should instead share the one already-open archive, with small entries inflated concurrently, so that writing a file no longer depends on a libzip file handle it reads from directly.

Destination::WriteFile takes a zip_file_t* and pulls bytes with zip_fread into buffer_. When the count is negative it sets problem from zip_file_strerror. This ties the writer to libzip. Once workers share one archive handle under a lock, every read has to pass through that lock, or come from a buffer that was inflated outside it. I do not want Destination to know about either. So WriteFile will take a callable that fills data up to a length and returns the count, 0 at the end, or -1 after it has set problem itself. The loop stays the same. It just stops deriving the message.

A std::function is a little slower than calling the reader directly. The call happens once per buffer of kCopyBufferSize, though, so the cost is negligible. Callers have to pass a lambda over the worker's reader. A test should check two things: a reader that fails partway leaves problem set by the reader and returns a failure, and data delivered in short pieces is written out intact.